The key-input wait that ends a take calls `keep_recording` on a fixed 100 ms interval that is hard-wired into the file. Callers, tests in particular, cannot pick a different cadence. The interval should be chosen per call, and existing callers should keep the current 100 ms behaviour without any change.

Right now `wait_for_take_end` adds a file-level `check_interval` of 100 ms to `Clock::now()` to get `next_check`. The loop consumes any complete line first. Once `now >= next_check` it calls `keep_recording`, and then sets `next_check` to `now` plus that same constant. The wait timeout `left` comes from `next_check` too. Because of that, one constant controls both how often the device is polled and how long each blocking read can last. A test that wants to see the loss of the device quickly has to wait out a full 100 ms every time.

I'll give the function a `std::chrono::milliseconds every` parameter and use it in both places the constant was used. Then I'll remove the constant. In the header, the parameter gets a default of 100 ms, so existing call sites don't have to change. The header also needs `<chrono>`, and the comment should refer to `every` instead of saying 100 ms. I'm keeping the argument as a plain interval rather than a callback or clock object, because a single duration is all the loop needs. Zero or very small values are an open question. The ceil'd `left` could then come out as zero or negative, so the read wait that follows still needs checking for how it handles that. A test should pin two things down. First, with a short `every` and no input, `keep_recording` returning false produces `WaitEnd::capture_stopped` quickly. Second, a line already waiting still produces `WaitEnd::key` before any check runs.